The benchmark runner and the dashboard inference runner each carry their own copy of the llama.cpp sidecar logic: the readiness test, the failure-code choice, and the start/keep-warm sequence. The copies have already drifted a little. One has a comment explaining the one-time status re-check and the other does not, and one failure-code helper returns an empty code when the sidecar is ready. A fix to one path can silently miss the other. Both runners should bring up the sidecar and report "not ready" in exactly the same way.

Today `LlamaCppBenchmarkRunner::ensureSidecar` and the dashboard runner's `ensureSidecar` do the same thing. When keep-warm is enabled from the environment, each asks the keep-warm checker once and returns its result if all four flags (Enabled, Available, Running, Healthy) are true. Otherwise it calls `Start`. When keep-warm is off, each calls `Start`, and if the sidecar is enabled and available but not yet healthy, it asks `Status` once without waiting. Each file also has its own readiness predicate and failure-code function. The benchmark version never returns empty and falls through to "llamacpp_sidecar_unhealthy". The dashboard version returns empty when ready, and its caller relies on that.

I want one shared implementation in the llamacpp namespace: an observe function taking the context, the sidecar, a nullable keep-warm pointer and the getenv, plus `SidecarReady` and `SidecarNotReadyCode`. The shared code function has to keep the dashboard's empty-when-ready contract, because that caller tests `!failure.empty()`. The benchmark caller first checks `SidecarReady` and only then asks for the code, so it never sees the empty string. I will pass `KeepWarm.get()` so a missing checker becomes nullptr, which the shared function must treat as "go straight to Start". I am not merging the two `ensureSidecar` wrappers themselves, because they have different owners and signatures. Thin forwarding keeps that change small.

Tests on the shared function should cover these cases:
- With keep-warm on and a ready check result, the function returns without calling `Start`.
- With keep-warm on and either a not-ready check or a null checker, it calls `Start`.
- With keep-warm off and an unhealthy start, it calls `Status` exactly once.
- `SidecarNotReadyCode` returns the first false flag's code in order, and an empty code when ready.